Today the CAD output test fixture gives no way to tell whether a device opened and closed its file without error. Devices now report whether closing worked, but tests cannot check it. The fixture should record that result for each written file, so tests can assert a clean write.

The fixture's Write drives a device through the drawing and returns the file it wrote. Device Close used to return nothing; ScreenDevice::Close, for example, now returns an Outcome and fails when the sheet has no valid world area or a block could not be drawn. Across the project CommandFlags is being replaced by PromptState, and the AbortFlag convention is giving way to returned Outcome values. The fixture still holds a CommandFlags, so it has to become a PromptState to keep building with Prompts and DrawingLayer.

I keep Write returning the file path so existing tests stay unchanged. The open-and-close result goes into a new Outcome member, written, documented next to Write. A second return value would have meant touching every caller. Write in the source file still needs a look: it must store the device's open and close results there, probably failed when Open returns false. A test should confirm that written holds after a normal write for each device.